In the rule editor there is no way to leave files or folders out of a rule. Whatever sits under the source is copied, so temporary files, build output or caches get synced along with everything else. I want to enter exclusion patterns per rule, one per line, in the familiar .gitignore syntax (wildcards, trailing slash for folders only, leading slash for the top folder, **, ! to take a pattern back, # comments). The patterns should be stored with the rule and shown again when the rule is opened.

Form3 today ends its option block with the "Ordner angleichen" and "Symbolische Verknüpfungen übernehmen" checkboxes. The "Übernehmen" button sits right below them, at 6000 twips, inside a dialog fixed at 6495 twips high. The option storage is being extended at the same time. RuleOptions gains an Exclusions vector, and ParseRuleOptions and FormatRuleOptions read and write one "ausschliessen=PATTERN" line per pattern. What is still missing is a place in the dialog to edit that list.

A multi-line QPlainTextEdit fits the one-pattern-per-line model directly, and it lets people paste a block out of an existing .gitignore. I am not using a list widget with add and remove buttons. That would be more work and clumsier for lists like these. I turn off line wrapping so a long pattern is never mistaken for two. Because the syntax is not obvious, I put a short word-wrapped hint label under the box listing the supported forms. The box, its label "Ausschließen:" and the hint go below the checkboxes. That means the dialog grows to 8460 twips and the apply button moves down to 7860, beside the hint. The rule list keeps its height.

The header needs the two new members and a forward declaration. fillForm joins the stored patterns with newlines. Command1_Click splits the text on '\n' and drops lines that are empty or only whitespace. Lines are otherwise kept byte for byte, so '#' comments and '!' negations survive. FormatRuleOptions already skips empty patterns and ones containing a line break. A test at the options level should pin round-trip order and odd bytes like '=' and '#', and check that older stored patterns are replaced.